When an estimate file passed in at startup turns the paper orientation, the window keeps the old orientation's company settings. Its fraction mode then mismatches the file, the read raises spurious information messages, and the window disagrees with yorozu-cli. The file should open as if the orientation had been clicked.

Right now openEstimateAtStart calls TXT_DATA_READ2 directly on window.estimate(). The orientation's follow-up lives only in loadEstimate. There it is a listener, never removed, that re-reads the company settings and recalculates when MUKI changes during the read. The window's start path has no such listener. So a landscape file opened at start keeps the portrait HASU_MODE, and the fraction-mode comparison inside the read reports a mismatch.

Rather than copy that listener a second time, I'll have the window and the loader share one way of opening a file: openEstimate(doc, programDir, file), which loadEstimate will also use. That shared path needs to attach a listener for the read and then drop it. Estimate therefore has to hand out listener ids from addListener and support removeListener. It nulls the slot so the other ids stay valid, and notify must skip empty slots.

The test writes a SET3.INI with 切捨て=0 and a SET.INI with 切捨て=2. It then opens a saved file with MUKI=1 and HASU_MODE=2 after start. It checks that MUKI becomes 1, HASU_MODE becomes 2, and no information dialog appears.